When saving the ORVEK result file, the GUI first builds the whole file text as one string in memory and only then writes it. The result should be written straight to the target file as it is produced, the way other export writers can be. The save stays atomic and still warns on failure.

Right now saveResult picks a layout from the radio buttons. It calls resultFileText with resultFileCase(state_), the layout and localeDecimalSeparator() to get a std::string. Then it hands that string to saveFileAtomically with ResultFileName. The whole result text lives in memory before a single byte reaches disk. The FileSave machinery is already a TextOutput, so building a string first is a detour. The other savers (polar CSV, flow grid, coordinates) are moving to a streaming saveFile that takes a writer callback, and the result file should follow.

I'll compute the case and the separator once, up front, and capture them by reference in a lambda. The lambda calls writeResultFile into the supplied TextOutput. On failure the warning through messages_ stays as it is. resultFileText may still be needed by tests or other callers, so that needs a look. A test should pin down two things. First, the streamed bytes match the former text for every layout and both decimal separators. Second, a failed save, such as a read-only target, still gives the named error and leaves no temporary file behind.